Opening, creating or checking for a file in a storage folder always tries to recover that folder first, even when the storage already holds the file in memory. Such a call reaches the disk when it has no need to. It can then fail or do rollback work for a file whose in-memory image is already the truth. It also adds write and sync points to runs in which the fault tests try a crash at every point. Recovery should happen only when the disk is actually consulted.

Right now `Storage::open`, `Storage::create` and `Storage::exists` each normalise the path and call `recoverFolder` on its directory before the cache lookup. Only after that do they `lookup(key)` the cached `FileImage`. When the image is cached, the answer comes entirely from memory. Open returns the image or throws not-found if `removed_` is set. Exists returns `!removed_`. Create revives a removed image with `resize(0)` or throws "existiert bereits". So the recovery does nothing for the result. But it still reads the folder's journal and may roll it back. A fault at that moment makes a call on an already-open file fail. It can also touch disk files whose in-memory images are probably meant to win.

The fix is to move the `recoverFolder` call in all three functions to just after the cache hit returns. That is exactly where each function falls through to `resolveCaseInsensitive` and `fs_.exists`. I'm not adding a guard flag or skipping recovery when a batch is active. The rule is simply that the disk state counts only once a hot journal is rolled back, and that rule belongs next to the disk access. I'll leave a short comment saying so in `open`. Create still throws its logic_error first when no atomic scope is active. A removed image is still handled without touching the folder.

The tests should pin down two things. First, a cached file can be opened, created again after removal, and checked with exists while the folder holds a hot journal, and none of this rolls the journal back. Second, the first uncached open in a folder still recovers before reading. The fault-at-every-point runner's counts of write and sync points will shift, so the reference runs need to be taken fresh.